The flight correction dialog exposes its contestant, status and reason widgets through public accessors that only the tests call. That widens the dialog's interface for no production reason. The tests should drive the dialog through its widgets as a user would, so that these test-only accessors can be dropped without losing any test coverage.

Today `flightCorrectedAndEntriesEdited` reaches into `FlightCorrectionDialog` through `contestant()`, `status()` and `reason()`. The standings test does the same with `status()` and `reason()`. Those accessors exist only to serve the tests. I'd rather the tests find the controls by object name: "CorrectedContestant" as a `ContestantPicker`, "CorrectedStatus" as a `QComboBox` and "CorrectionReason" as a `QLineEdit`. I still need to check that the dialog sets exactly those object names on its widgets. A typed lookup by name keeps the test readable without widening the public API. It needs to fail loudly if a widget is missing or has the wrong type, because a null pointer would only crash the test later. I'll apply the same cleanup elsewhere: `isRunning()` on the export runner and `order()` on the flights model look unused, so they can go once a search confirms that.

The test keeps the same assertions. The contestant field first reads "Hal Ivers 12". After setting "17", choosing "Void" and giving "scored twice" as the reason, the status cell shows "Void: scored twice". In the standings test, the status is still found by its data value "void", not by its text.